Repository databases are bigger than they need to be. Every attribute of every object stores its full name (such as "Name", "Picture" or "OccursMin") next to its value, and those names make up about half of a database's bytes. I want the stored form to stop repeating the names so databases shrink, while anything that reads a database back still sees exactly the same attribute names and values as today, including the upper-case "PORTNAME". A block that refers to an attribute the program does not know should be reported as damaged, not read as garbage.

Right now the Writer passes attribute names as string literals to ObjectBlockBuilder::attribute. The builder writes each name as a text, meaning a length byte followed by the bytes, and then the value. An empty name marks the end of an object's attributes. ObjectBlockReader::nextAttribute reads a text and stops when it is empty. So every DECL writes sixteen name strings ("Name", "Level", "Picture" through "Line"), and CONDITION, FD/SD, PORT and USE objects add their own. Across a whole database those repeated names are about half the bytes.

The set of names is small and fixed. The Writer only ever uses twenty of them: the sixteen item attributes plus Section, AssignTo, PORTNAME and Verb. That makes a numbered enumeration a good fit. Attribute is a uint8_t enum that starts at 1, and 0 stays the end-of-attributes marker in place of the empty name. Every value is below 128, so one byte written with static_cast<char> is already a valid unsigned LEB128 number, and the reader can decode it with its existing number(). The reader maps the number back to its name through a table indexed by value, so dumps and callers see the same strings as before. I prefer this to a per-block name dictionary or to compressing the blob. A dictionary would still cost bytes in every block and adds bookkeeping. Compression would hide the structure that the damage checks depend on. Either one is more machinery than a closed list of twenty names needs.

There are some edge cases. A number past the end of the name table must raise Error("an object block names an unknown attribute") and must not index out of range. A static_assert ties the table's size to Attribute::Verb + 1, so adding an enum value without a name fails at compile time. New names have to go at the end, because stored numbers must keep their meaning, and the header comment should say so. PortName has to map back to "PORTNAME" in upper case, since that spelling is what readers expect. Arbitrary attribute names like the test's "Odd" can no longer be written, which is fine because only the Writer writes blocks. Databases written in the old format will not decode under the new reader. Whether they need to be regenerated still needs a look.

While I'm here I'm also retuning kBlockBytes. begin() starts a new block once byteSize() reaches the threshold, so a block goes over it by its last object. Dropping from 32 to 30 KiB is meant to let two blocks plus those overruns fit in one 64 KiB page. The comment should say that.

Other things have to change in step. The header comment that describes the block layout needs updating. The attribute overloads now take Attribute, and the int64 overload keeps forwarding its formatted digits. The Writer's Attributes alias becomes an initializer list of pairs of Attribute and string_view. Every call site in the Writer changes, including the AssignTo, Section, PORTNAME and Verb extras. The driver test that corrupts a stored Occurs value by matching raw bytes has to match the byte 05 followed by the value text instead of the old name bytes.

The block tests should check that values of any bytes still round-trip under their names, with PORTNAME coming back spelled that way. They should check that cutting a block at any point still raises Error. They should also build a hand-made block with attribute number 127 and confirm it raises Error rather than being read.